Appending learning areas currently lets all 100 slots fill up. That overwrites the entry the tree uses as the "new area" placeholder. A newly appended area can also leave stale contents in the slot behind it. Appending should stop one short so the placeholder stays free, and the slot after a new area should be empty. The "table full" message should state the real limit.

Today LernbereichAnhaengen refuses only once AnzahlLernbereiche reaches KapazitaetLernbereiche, so it hands out numbers 1..100. That is one more than the rest of the program allows. The file-handling code already keeps its own MaxLernbereiche of capacity minus one, because the entry after the last area is the tree's placeholder for a new one. Appending into slot 100 takes that placeholder away. Appending also leaves slot index+1 as it was. If an area was deleted earlier, that slot can still hold a nonzero Anzahl, and the placeholder would then show leftover phrases.

I'll move MaxLernbereiche into the shared capacity header and use it in the append check and in TabelleVollText. Redefining the limit locally in each place is what caused the mismatch, so I won't do that. After storing the area I set Lernbereiche[index+1].Anzahl to 0. The index stays in bounds because index is at most 99. The tests should pin a limit of 99 with -1 on the next append, a message that names 99, and a stale Anzahl in slot 2 being reset when area 1 is appended.